The CLI history tests are slow and sometimes flaky. Every test home uses the line protocol's default send and reply pauses, even though these tests only check what gets stored. When a home holds several read-out reports written in the same second, the report helper can pick the wrong one as the newest. The kill test also assumes the read-out is still running when it sends the kill, and fails in confusing ways when it is not. The tests should run fast, read the latest report every time, and give a clear failure when the read-out ends before the kill.

Today the test homes get a settings file that starts with a `[Store]` section and nothing else, so the line uses its default pauses. `MakeHome` builds the settings that way, and so does the home that `storeFailures` builds for itself. None of these tests is about protocol timing; they check archives, logs and reports. So I want one shared settings prefix with `SendPause=0` and `ReplyPause=0` under `[General]`, put in front of the `[Store]` section in both places. Keeping it in one constant means both homes stay the same if more fast settings are added later. I still need to check that the program reads these keys from `[General]` and that a zero pause is allowed and not clamped.

Once the pauses are gone, several read-outs can finish in the same second. `ReportCell` takes `FilesBelow(...).last()` and trusts the order of the list. Judging by the new comment, reports are named HHmmss.csv and then HHmmss-2.csv and so on. Sorted as plain strings, "HHmmss-2.csv" comes before "HHmmss.csv", because '-' sorts below '.'. A "-10" file would also sort before "-2". So `.last()` can return an older report. I will sort with a key made of the stem without its numeric suffix plus the suffix as a number, with 1 for a file that has no suffix. The stem is the name with ".csv" (four characters) cut off. A dash only counts as a suffix marker if it comes after the last '/', because `FilesBelow` probably returns relative paths that include date folders, and a dash in a folder name must not be read as a suffix. Comparing the pairs keeps the path order across different seconds and orders the counted files inside one second. A dash in a plain time stem cannot happen, so the check is enough. I could sort by file modification time instead, but times of one second are too coarse, and that is the problem I am fixing.

In `survivesKill`, faster read-outs make it likely that the reader process finishes before we send SIGKILL. The test would then kill a pid that is already gone and check the wrong thing. Checking with `QVERIFY2` that the state is still `Running` turns that into a clear message. If it fires, the simulated meters probably need more work per read-out, and that is worth a look.

The sort needs `<algorithm>`, and `std::make_pair` needs `<utility>`. The remaining check is that the existing tests still pass with zero pauses against the simulator. The suffix order should also hold once there are ten or more read-outs in one second.